When Print writes the puzzle sheet as a PDF and the desktop has no PDF viewer, nothing happens. The player sees no message and does not know where the sheet went. If no viewer can open the sheet, the player should be told that and given the sheet's saved path. The sheet itself should stay on disk.

Right now TQtDialogs::OpenFile passes the file to QDesktopServices::openUrl and ignores whether anything opened it. The test fake, TFakeDialogs, only records the path. To notice that no viewer exists I have to run xdg-open as a QProcess and read its exit status. Code 3 means no method is available and 4 means the opener failed. A FailedToStart error means xdg-open is missing. Those three cases count as "no viewer". Exit 0 and bad-call exits do not. The answer arrives later from the event loop, so OpenFile takes a noViewer callback. The main form passes a callback that guards itself with a QPointer, because the window may already be closed when the callback runs.

In the fake I store one callback per opened file so tests can fire it whenever they choose. The tests should check four things. The message appears only after the callback runs. It gives the sheet's path. The sheet stays. No message appears once the form has been reset. The silent dialogs stub also has to match the new signature.